Today a walk over the file list rereads the replacement settings (mode, proximity radius and near text) for every checked entry. So changes made while the run yields can apply to only part of the list, and a run or preview no longer matches what was requested. The mode and proximity condition should be fixed once, in the request, for the whole run.

The header now declares an EntryRule with mode, radius and nearText, and EntrySource has a pure virtual currentRule() that the walk calls for every checked entry. The comment says plainly that these are "the settings that may change while the run yields". Preview::compute passes source.currentRule() into applyAndRead, so one run can mix modes. In the test observer, modesAsked records each read. The fix that fits is to move those settings into the RunRequest's rule next to search, replacement and caseRule. I will drop EntryRule and currentRule() from this header. The header then no longer needs PageText.h or RuleTypes.h, only ListedFile.h. Keeping currentRule() and just caching its result would leave the interface misleading.

Other code has to change with it. The file work and applyAndRead must take the rule from the request, and replacementsInContext must lose its separate rule argument. The test helpers should build requests that carry mode, radius and nearText. Tests should check that preview counts still match what the run then does, across the rows that set mode and radius. The "search text alone" request should still ignore the proximity condition.